The plot writer and the GeoPackage writer link Cairo and GDAL straight into the engine. Every install therefore needs those libraries, even when nobody asks for a plot or a GeoPackage. Cairo and GDAL should be loaded only when one of these outputs is actually written. When a library cannot be loaded, the user should get a clear error before any file is written. That error should name the missing file and give the loader's reason.

Today the plot source includes cairo.h, cairo-svg.h and cairo-pdf.h and calls cairo_* functions directly. The GeoPackage writer calls GDAL, OGR and CPL functions directly. Both libraries are hard dependencies of the engine as a result. My plan is to put each behind a plugin (libnexal-plot.so and libnexal-gpkg.so) that a shared loader, export/OutputPlugin.h, opens on first use. One option is to rewrite every drawing helper to call plugin function pointers. Instead I wrap the context in a small Canvas that forwards each method to the plugin with the context. That keeps the drawing code nearly unchanged: cairo_move_to(cr, …) becomes cr.move_to(…). The cairo types the helpers still use, such as cairo_text_extents_t and cairo_font_extents_t, presumably come through PlotPlugin.h.

writeNetworkPlot gets a pluginFolder parameter that defaults to empty, meaning the default folder. A failed load must throw OutputFileError before anything reaches `out`. The message names the plugin's file and the loader's reason. drawNetworkPlot keeps its signature and always uses the default folder, because its caller already owns a Cairo context. writeGeoPackage gets the same parameter, and OutputPaths carries a pluginFolder so the callers can pass it through. Tests should point pluginFolder at an empty directory and check three things: the error text names the plugin file, nothing is written, and the SVG and PNG bytes stay identical from run to run.